Demo mode for configuration files is held today as a process-wide setting, switched on once at start-up by "/demo". That state is hidden: tests have to set it and remember to clear it afterwards, and the main window's own idea of demo mode can disagree with what the file commands see. Opening a file and managing files should both follow the demo state the main window's connection has. In demo mode, a file loaded over a connected ECU should count as sent, without the overwrite question.

Right now ConfigurationFiles keeps a static flag behind demoModeFlag(), set through setDemoMode(). When overwritesAnEcu() decides whether loading would overwrite a live ECU, it reads that flag, and loadAndSend() depends on that result to choose between asking, comparing and reading back. Tests such as openCommandTellsWhatReachedTheEcu have to call setDemoMode(demo) before the action and setDemoMode(false) after it. If a test fails in between, the flag stays set and the next test inherits it. The main window also has its own m_demoMode, which is being moved into the connection workflow. With two sources of truth they can drift apart.

I want demo mode passed as a parameter. loadAndSend() gets a required demoMode argument and hands it to overwritesAnEcu(). openWithDialog() and manageFiles() take it with a default of false, so callers outside the main window keep their behaviour, and I pass it through to loadAndSend() and to the TFormFile constructor. TFormFile then needs a constructor that accepts it and uses it for its own loads, and I still need to check that. The static flag and setDemoMode() go away completely, so any remaining caller, such as start-up code handling "/demo", has to be traced and switched to hand its demo state down. A global with a scoped setter would also work, but it keeps the hidden coupling that is causing the trouble.

Among the edge cases, demo mode with no connected ECU behaves as it does today. Demo mode over a connected ECU must skip confirmOverwrite entirely. The existing open-command test stops toggling the global and passes demo directly. A new test should check that both the open command and file management, in demo mode over a connected ECU, send the file without any report question or message box and without reading values back to compare.